When VARNEX_FLOPPY or VARNEX_STAMPE names a folder whose bytes are not UTF-8, the program decodes the name wrongly. It then works on a different, misspelled folder, and may even create it. Instead, it should report error 75 saying the folder's name is not in UTF-8 and cannot be used. The export file must stay open, and nothing should be written under the misread name.

Today cartellaUnitaA and cartellaStampe read their variables with qEnvironmentVariable, which decodes the bytes into a QString. A lone byte like 0xE9 does not survive that decoding. The result names another path, and mkpath can create that path for printing, while the copy to drive A: lands in it. I'll route both readers through a shared disco::cartellaDellaVariabile, which fails with error 75 and the Italian message when the bytes do not round-trip. A real UTF-8 name with accents must still work. In copiaSuDisco I must resolve percorsoLocale before chiudiEsporta, so that the failure leaves the export file open.

Tests need a fixture that makes such a folder, and this header has to declare it. It is CartellaNonUtf8: it creates "caf" plus byte 0xE9 with mkdir, gives back its raw bytes and its Qt-decoded name, and removes it with rmdir when done. That rmdir fails the test if anything was put inside. The tests should check the exact message text and that nothing exists under the misread name.